Two things can open the same record spool at once: two station shifts sharing one run log, or a running shift and `flasher-cli station --flush`. Each side then loses or duplicates the other's records. Only one user should hold a spool at a time. The other should be refused with a clear, distinct exit status that says who holds the spool.

Today TSlotLock::Take only locks a slot keyed by a hashed name in the platform's lock folder. The lock text is fixed to SlotLockText with the process id and station file, and a busy result is already phrased through SlotTakenReason. Nothing stops two openers of one spool. I want the same lock mechanism, but on an arbitrary path next to the spool and with caller-chosen text. So I split Take: a new TakeFile does the open/lock/write on a given path with given text, and on Busy it returns the holder's raw text. Take keeps its old behaviour by wrapping TakeFile and applying SlotTakenReason itself. The process id lookup was inlined per platform, and it becomes a shared ThisProcessId so the spool code can write its own three-line text.

I choose this over a second lock class because the Windows delete-on-close and the POSIX retry-with-SameFile logic should live in one place. Some edge cases need care. The holder may not have written its text yet, so Busy can carry empty text, and the reason-builder must handle that. When no lock can be kept, TakeFile still returns nothing, so the spool is not held up. Tests should pin down that a second TakeFile on the same path returns Busy with the first holder's text, and that Take's messages stay as they were.